When the preview file cannot be written because something that is not the user's own regular file sits at its place, such as a folder, a link or another user's file, the preview shows an ordinary error box. It should instead report a plain refusal under the program's title, naming the path.

Today ComIE_Click gets an ErrorReport from preparePrivateFolder, and it folds the encoding error and the result of m_previewFiles.write into a single ErrorReport. Any failure goes to showErrorBox. So a preview path that is occupied by a folder or a link gets the same system-error treatment as a real I/O failure. Those two sources now return Result<void> carrying an Error. I therefore route their failures through a new showPreviewError, declared beside showErrorMessage. It shows a refusal as information, whole, under the program's title. Other errors probably still fall through to the normal message. The encoding error keeps its own path through showErrorBox and returns before the write, because it is not a preview-file problem.

The test should replace the written preview file with a directory and call ComIE_Click again. It should then check that the first message has the title "Rubello" and the full Japanese refusal text, followed by a newline and the preview path.